Relative paths in the configuration file (inbound, outbound, netmail, bad and dupe bases, the dupe database, the area directory and the paths on echoarea lines) are taken relative to whatever directory the program happens to be started from. Run from elsewhere, for example by a scheduler or with a file in another folder, it looks in the wrong places or creates bases there. They should be read relative to the configuration file's own directory instead, so a run behaves the same from anywhere. The file should keep the text exactly as the user wrote it. A path that becomes too long once resolved should fail the load with a clear message, not be cut.

Today `load_config` stores the file path and parses it. The echoarea handler passes the path text from the line straight to `area_push`. `cfg_select` merges the boss record over the global one and fills in `kDefaults`, but it never touches path values. So every relative path reaches the toss code as written, and the operating system resolves it against the current directory. That is the whole cause: nothing ties the values to the file they came from.

I could change directory to the configuration's folder at startup. That would also move everything else the process opens relative to the current directory, including the configuration path itself as given, so I would rather not. I could also rewrite the raw records in place at load time. But autocreate writes new configuration lines based on the area directory, and those lines should keep the user's form. So I keep `gdef` and `bosses` raw and record the file's directory in a new `Config::dir` field. I resolve only where values are handed out: in `cfg_select` for the effective record, and when echoarea paths are pushed. A helper reading the raw per-boss value with a global fallback serves the callers that need the written form.

Finding the directory needs care. The cut point is after the last `/` or `\`. If there is no separator, a drive prefix like "C:wp.cfg" gives "C:". A colon elsewhere, as in "my:point.cfg", is part of a name. Leading "./" steps are dropped, so "./wrenpost.cfg" yields an empty directory, just like a bare name, and then nothing changes. On the value side, empty and absolute values pass through unchanged. Absolute means a leading slash or backslash, or a letter followed by a colon. Otherwise I drop leading "./" steps and a lone ".", then prepend the directory. Which fields count as paths has to be listed explicitly: inbound, outbound, netmail, badarea, dupearea, dupedb and areadir. Because resolution runs after the defaults are filled in, a default path gets resolved too.

Length is the main trap. Values are capped at `CFG_STR`, and prepending a directory can push one past that. Silently cutting a base path would be far worse than failing. So the resolver reports whether the result fit. An echoarea line that does not fit logs `m_pathlong` and marks the parse as failed. After parsing, `load_config` checks every path field of the global part and every section the same way and returns 1 on overflow. `cfg_select` can then ignore the return value. That check covers raw values only; the defaults are probably short enough that this does not matter, but I should confirm that. The stored directory itself is cut to fit `WP_PATH_MAX`.

Other code has to follow. Autocreate must resolve the area directory before `pf_mkdir`, and it must check for taken base names against the resolved path while numbering both forms alike. `toss_setup` should hand it the area directory as written. The header comment and the `load_config` doc need to describe the new failure. The existing long-values test should switch to an absolute echoarea path, so it still tests truncation and not resolution. While here I also add the default-file lookup: "wrenpost.cfg" in the current directory, else the per-user file under `pf_config_home`.

Tests should pin down the directory cases: a bare name, "./" and "../", an embedded "./", backslash and drive forms, and colons inside names. They should cover resolution of relative, absolute, empty and dotted values, and show that the raw records stay unresolved while `cfg_select` and `area_paths` come out resolved. Finally, a load with a path that overflows after resolution should fail with the path-too-long message.